The simulator's member functions use lowerCamelCase (schedule, nextDue, takeDue and so on), while the project wants PascalCase for methods. Public and private methods across the simulator classes should follow one naming convention so the code reads consistently. Behaviour must stay exactly the same.

OutputQueue defines schedule, nextDue and takeDue in lowerCamelCase. The same rename is happening in the headers of OutputQueue, DeviceSession, Faults, PtyServer, Reply, MeterModel and DeviceModel, so this file has to follow or it stops compiling against its header. I rename the three definitions to Schedule, NextDue and TakeDue and leave their bodies alone. The walk over reply.parts, the empty-bytes skip, the early return of std::nullopt when chunks_ is empty and the loop that collects chunks with due at or before now all stay as they are. I keep empty() lowercase, as the header does, because it matches the standard-container style.

Every caller has to change too, probably in PtyServer's write path and in the tests. A plain rename carries no new behaviour, so the existing tests of pacing and due times are enough once they call the new names, and a clean compile shows nothing was missed.